Checksum verification does not consistently use the file opener given in its settings. The survey pass, which finds the source line and sums the sizes of the listed files, asks the real file system directly. The manifest is also streamed without the opener. Only the hashing of parts goes through the configured opener. A caller that substitutes its own opener, such as a test double or a different file source, gets a survey and a verification that can see different files. Every file access during verification, including reading the manifest itself, should go through the one opener chosen in the settings.

Today VerifyChecksumFile calls Look(path) before it resolves which FileOpener to use. Look streams the manifest through StreamManifestFile with no opener. It then decides whether the source named by the ".sha256" file is there with NameState(file) != ENOENT, and adds up the expected bytes with SizeAt(file). Both of those come from fileio/FileQuery.h and go straight to the real file system. The other two StreamManifestFile calls, in the hashing class and in the main verification loop, also take no opener. So even with settings.files set, part of the work ignores it, and the progress total or the "source is there" decision can disagree with what later gets opened.

The fix is to move the choice of `files` (settings.files or RealFiles()) ahead of the survey and pass it into Look. Inside Look, the two queries become files.Status calls. For the source check I use Links::NoFollow, because NameState only asked whether the name exists, and a dangling link still counts as present. For the size I use Links::Follow, because SizeAt measured what the data reads through. The size is still clamped at zero with std::max, so a failed status adds nothing. All three StreamManifestFile calls get the opener as a trailing argument: Look's, the one in the hashing class via files_, and the one in the verification loop. That probably needs StreamManifestFile to accept a FileOpener. The stale-file finder makes the same call with `files`, so that overload likely exists or is arriving alongside; I need to confirm its signature. Once this file no longer uses FileQuery.h, I can drop the include.

An alternative is to keep NameState and SizeAt and only thread the opener elsewhere. That leaves the survey on the real disk, which is exactly the inconsistency this is meant to remove.

Edge cases: the source line whose file is missing must still count as a line but add no bytes. A symlink at the source name must count as present. A negative or failed size must not lower the total.

Tests should use a fake opener that serves a manifest and files with no real disk counterpart. They should check that the lines, the source index, the byte total and sourceThere all follow the fake, and that a manifest only the fake can read still verifies.